The engine tests pin where a search gives up only for uniform inputs, such as all-'a' against all-'b'. They never pin the rule that lets a search that is making fast progress keep going past an early budget check. They also check that a 7-byte side is never searched only when the new side is the short one. I want the progress rule's bail points pinned for several cost limits, and the mirrored short-side case covered, so that a change to either behaviour fails a test instead of slipping through.

Today SearchesBailAfterTheirBudget loops over bail_cases. For each case it runs run_diff on std::string(n, 'a') against std::string(n, 'b') with FULL_ALLOWANCE and the case's cost limit. It builds the expected final event "I(n - bail_step, bail_step)" and asserts three things: the event string is long enough, it starts with "D ", and it ends with that insert. I want the same checks for a differently shaped input. Rather than copy that block, I'll lift it into a helper, expect_bail_after, that takes both texts, the level, the cost limit and the bail step, and derives n from the new text's size. The loop then shrinks to one call per case and behaves as before.

The new input has to make the forward search cover a lot of ground at once. I'll build a 600-byte common run from 'c' + i*7 % 23, so it only uses letters from 'c' upward and never matches the 'a' or 'b' runs. The old text is "b" + common + 200 'a' and the new text is common + 200 'b', so n is 800. The first step crosses the whole snake. As the comment explains, progress of 1200 + 2D passes the D^1.5 threshold at step 64 but not at step 128, so only the second check cuts. I'll run level 0 with three cost limits. At 100 the bail step is 101. At 127 it is 129, and at 200 it is 153, with the comments noting 127 - 48 < 129 and 200 - 48 < 153. Together these pin both the check schedule and the point where the spared search finally stops.

Edge cases: the expected values depend on the snake really being taken in the first step. So the leading 'b' on the old side, and the alphabet of the common part, must not create matches against the trailing runs. Any engine change to the check interval or the threshold formula would probably move these numbers. That is what I want the test to catch, but I still need to check that the values match what the engine produces.

Separately, in BoundedDiffChoosesByGapSizeAndBudget I'll add "nor a 7-byte old side". It swaps the inputs of the existing 7-byte case: old "bcdefgh" (7) against new "abcdefgh" (8), with 100 and a budget of 0 in the last field, expecting "I(0,2) D M(1,3) I(5,1) I(6,2) D". That pins that the 7-byte limit applies to either side, not only the new one.